The command-line tool handles several kinds of output and input badly. `-o -` does not mean standard output, and a FIFO or a link to a descriptor given as OUT gets replaced instead of written into. When standard output is a full disk or a pipe whose reader has gone, the failure is not reported, or not clearly, and the exit code does not say the write failed. `convert` can write a file whose results were dropped on reading back over itself, so those results are lost. Huge inputs are read whole before being refused. Each case should end predictably, with a one-line message and a fitting exit code.

Today `compare` writes its list with `fwrite` and checks only `fflush` to decide between `ExitOk` and `ExitCannotWrite`. When that fails it prints nothing on stderr, and an error that only closing the stream would reveal is never checked. Input is read with `readWholeFile`, so a 50 GiB file of zeros is pulled into memory before anyone notices it is not a structure file. `convert` compares input and output with `sameFile` only to refuse a plain overwrite. It has no notion that a file whose seal did not match has already lost its results, and that writing it back would make the loss permanent.

The fixes sit in the other command sources. Standard output goes through one path that opens "-", writes, commits and reports failures. A closing step flushes and closes stdout and turns any error into a message with the system's reason, plus `ExitCannotWrite` when the command had otherwise succeeded. Reading checks the first line and the size before loading the file. `convert` decides early whether the output is the input, holds back the loss warnings, and refuses with exit code 1 when results were discarded. The warnings are printed only once the write will go ahead. That keeps the refusal to a single stderr line.

This file has to pin all of that down, and `QProcess` cannot do it alone. It always gives the child a pipe that it reads, so it cannot hand the child `/dev/full` or a pipe with no reader. I will add a helper to the fixture that starts the program with `posix_spawn`. It duplicates a chosen descriptor onto stdout, sends stderr to a file in the test directory, and returns the exit code plus that file's contents. The helper needs `bytesOf`, so that function moves up next to `dataFile`. The arguments must stay as encoded bytes, since file names are the system's bytes. The program will probably have to keep `SIGPIPE` from killing it, because the test expects a normal exit with code 5 and "Broken pipe" in the message. I still need to check how the program handles that signal. `/dev/full` may not exist on some machines, and that case is skipped.

For outputs that are not regular files, I compare `-o -` against writing to a real file for `convert` and `export`. A report is only checked for its `%PDF` start, because a PDF holds the time it was made. `compare --csv -` should start with the UTF-8 BOM. A FIFO needs a reader thread, or the open would block. A symlink to `/proc/self/fd/1` should end up with the bytes on the child's stdout. After both runs, `lstat` must still show a FIFO and a link. A 0444 file has to be refused with code 5 and "Permission denied" even under root, who could otherwise rename over it. Its contents must stay "locked".

For write errors, five stdout producers are covered: `dump`, `compare` as text and as JSON, `export -o -`, and even `--help`. Each must give exit code 5 and exactly one stderr line naming the reason. For the discarded results, I copy `changed_serial.ZIT` and try to convert it onto itself, both directly and through a relative symlink. Each attempt must give code 1, one line mentioning "removed", and an unchanged file. Converting to another name still works and still warns.

For huge inputs, `truncate` makes sparse files that take no disk space. One is 50 GiB of zeros, and one has a valid header and is one byte over `structure_file::MaxFileSize`. Each command runs under `ulimit -v 800000` through `/bin/sh`, so a full read could not succeed anyway. The expected result is code 4, one line, and either "not a structure file" or "larger than any structure file".